The exchange helpers for permutation shuffling, one swapping gene copies and one swapping individuals as consecutive pairs of copies, sit in their own anonymous namespace further down the file, apart from the other shuffling helper. Group them with the other file-local shuffle utilities at the top so they are available to any code in the file and easy to find.

Today the file opens an anonymous namespace holding shuffle_block, which takes a generic Exchange callable and is used, for example, by Amova::PPAG with a lambda swapping popTable entries. A second anonymous namespace, opened after PPAG and before PHAPAG, defines CopyExchange (swapping v[i] and v[j]) and IndividualExchange (swapping the pairs at 2i/2j and 2i+1/2j+1). Because of where they sit, nothing above PPAG, such as Population::CreatePermutationVectors or other Population code, can name them, and the split makes the shuffle utilities harder to follow.

I move both structs unchanged into the first anonymous namespace, right after shuffle_block and before it closes. Their linkage and behaviour stay the same, so PHAPAG and any later users still compile as before. Only the declaration order changes, so I need to check that nothing earlier in the file already defines a name that clashes with them. A test only needs to confirm that the permutation results are identical.